The server test store does all of its own PostgreSQL work. It picks a shared or private test cluster, builds the template holding the server's tables, and drops and recreates each test's database over hand-written libpq connections. None of this can be reused, so any other test that wants a prepared database would have to copy it. I want the test cluster itself to offer these jobs: choose a cluster, build a named template once across all the processes that share it, and copy a database from a template. The server test store should then only say which tables to build.

Today `TestServerStore::cluster()` checks for `postmaster.pid` under `POSTON_TEST_PG`. It reuses that cluster if it is ready and otherwise starts a private one, then calls `buildTemplate`. That function opens its own libpq connection and serialises the processes with `pg_advisory_lock(4792301)`. It looks for a template whose name is written literally in its SQL. If the template is missing, it builds into `<template>_building`, runs `CServerSchema::ensure` there, and renames the database when that succeeds. A file-local `recreate` drops and recreates a database from a template, and `emptyDatabase()` uses it to hand the schema test a blank database copied from template0.

None of these steps is specific to the server store. Choosing a cluster, building a template once, and copying a database are cluster concerns, so I am moving them onto `iotest::CPgTestCluster` as `sharedOrOwn`, `makeOnce` and `copyDatabase`. The cluster class already has `psql` and `freshDatabase`, so the new helpers can run through those and the store needs no libpq for administration. The store then shrinks to a lambda: open a `CPgConnection` on the URI it is given, and report whether `ensure` returned `Created`.

For the cross-process guard I considered keeping the advisory lock, but that needs a session held open for the whole build. The psql-based helpers do not keep one. An `flock` on a file beside the cluster folder, named after the template, does the same serialising, and it is released when the descriptor is closed or the process dies. It also lets two different templates be built at once.

The build-then-rename order stays. A process that dies part way leaves only `_building` behind, never a half-made template under the real name. I am assuming `freshDatabase` starts `_building` clean the way the old explicit `DROP … IF EXISTS` did, and I still need to check that. `makeOnce` returns false rather than throwing. That covers a lock that cannot be taken, a failed existence query, a failed build and a failed rename. I also check `ready()` before building. If either fails, `cluster()` throws and points at the cluster folder. The `ensure` detail text no longer reaches that message, which is a small loss, but the folder holds the server's logs. The constructor turns a failed `copyDatabase` into "cannot make the test database". `copyDatabase` keeps `WITH (FORCE)` so a leftover connection from a previous run does not block the drop.

`emptyDatabase()` goes away. Its one caller, the schema upgrade test, can ask the cluster for a fresh `database() + "_empty"` and take its URI directly. That file changes alongside, and the now-unused `recreate` goes too. The local `run` helper stays behind; once these callers are gone I should check whether it is still used.

For tests, the existing suites are the main check: several processes sharing one cluster must all end up with a copy of a complete template, and each test must get its own `poston_<pid>` database. The schema test should still create, upgrade and refuse tables in its fresh empty database. If the cluster tests have room, a direct test of `makeOnce` would be useful. It should run the build callback once for a name that is not yet present, and not at all after that, and it should not publish the name when the callback returns false.